An archive entry whose name has an overlong path component (e.g. 300 characters) is only reported when writing fails, as "cannot write". It should be refused up front as unsafe, since the fault lies in the name, not the disk. The rest of the archive should still extract.

Right now an entry named with 300 'n' characters gets as far as the attempt to create it. The host probably rejects the component as too long, so the extractor counts it as UNZ_SKIP_CANNOT_WRITE. That outcome depends on the host's name limit rather than on the archive. It also tells the user the disk or folder is at fault when the entry name itself is unacceptable. I would judge component length in the same name check that already yields UNZ_SKIP_UNSAFE, before anything touches the target folder. That is better than mapping the write error afterwards, which would still depend on the host's error.

The outcome should otherwise stay as it is. The run still returns 1, the following entry "ok" still extracts, and only "ok" appears in the tree. The renamed test, NameComponentTooLongIsRefusedAsUnsafe, should pin exactly that: a single skip, now UNZ_SKIP_UNSAFE. Whatever maps skip codes to user messages, and the end-to-end hostile-input cases, probably need a look so the unsafe-name path reads correctly there too.